Popup menus opened while skinning is active still draw with the stock system look. This covers context menus, drop-downs from the menu bar and the system menu, while skinned forms around them use the skin's menu background and frame. The skin manager should skin each popup-menu window as it appears, but only when the skin enables skinning for that kind of menu. It should let the window go cleanly when it closes, so that menus match the rest of the skinned application.

Today the manager's CBT hook only reacts to HCBT_ACTIVATE, skinning top-level forms. It tracks a menu kind (0 popup, 1 from the bar, 2 system) but nothing uses it to skin the "#32768" windows Windows creates for menus. I need a per-window popup skin object that the manager owns in a list next to forms_. It should be created on HCBT_CREATEWND for non-child "#32768" windows and removed on HCBT_DESTROYWND. Whether a popup gets skinned depends on menu_kind_. Kind 0 needs xcPopupMenu, kind 1 needs xcMainMenu or xcMenuItem, kind 2 needs xcSystemMenu, and any other kind gets nothing. I also want a from-bar flag carried alongside. When the last popup goes, the kind and the flag should reset to defaults so a stale bar menu doesn't colour the next context menu.

The subclass procedure of a closing popup may still be on the stack when the destroy notification arrives. Freeing it outright would be wrong, so I'll mirror the existing retired_ pattern with a retired_popups_ list swept by Sweep() once InDispatch() is false. The new skin is skipped when the manager is inactive, when the window is already tracked, or when it answers SKM_ISSKINNED with 1. The destructor must clear both lists. Tests should check that kind 1 with only xcPopupMenu is not skinned, that PopupMenuCount drops and the kind resets after the last destroy, and that a popup still dispatching survives until a later sweep.